When a page writes settings through a bound node, the send goes out and nothing reports back. If the controller refuses the write, never answers, or the link drops, the page cannot tell, and it cannot roll the node back to what the controller last confirmed. Callers need to learn how each individual request ended.

Today ControllerLink offers only sendRequest. It reports whether a request went out, and after that the caller hears nothing. The manager already sorts every pending request into Answered, Refused, TimedOut or LinkEnded through finish(). That enum is private to ControllerManager, so NodeBinder cannot see it. I want to lift the outcome kind into a public RequestOutcome in this header, together with the error code, because a refusal has to carry its code. I also add a virtual sendTracked that takes a handler. The handler runs once with the result of that exact request, matched by id and not by name, since two sets of the same name can be in flight at once. I keep the default as a no-op reporting nothing so other links don't break.

The manager overrides sendTracked by storing the handler in its Pending entry, and it gives finish an error-code argument. NodeBinder switches to sendTracked and tracks in-flight sets and the last confirmed settings. Tests should pin three things: the handler fires once per request; same-name requests don't cross; and a timeout or link loss reports the right kind.